The bucket-tree mode test checks that its own EM example gains less at each iteration than at the one before, but this is only meaningful if enough iterations actually run. Today, if the example stopped after one or two iterations, the diminishing-gains check would pass without checking anything. The test should require the EM example to run at least five iterations, so that convergence behaviour is really exercised.

The loop over the bundled examples runs each one with `--estimates` and collects the iteration log-likelihoods. It then asserts only that the list is non-empty. It checks that the first value matches the LOD report within 1.5e-6 and that no value falls by more than 1e-6. For datafile_em.dat it also checks that each step's gain is strictly smaller than the previous one. That last loop starts at k = 2, so with two or fewer values it never runs. A regression that makes the EM example stop early, for example a looser convergence test or a broken iteration cap, would leave the whole property untested and still pass.

I'll compute the datafile_em.dat comparison once as a local `emExample` boolean and use it both in the minimum-size assertion and in the diminishing-gain loop condition. The size assertion becomes ASSERT_GE against 5 for that example and 1 for the others, so the other two examples keep their current non-empty requirement. Five gives the gain comparison three checks (k = 2, 3, 4). That is enough to see a trend without tying the test to an exact iteration count, which would break whenever tolerances change. It stays an ASSERT so that the later values[0] access and loops never run on a too-short vector. I'll also update the comment to say the mode's example takes at least five steps.